Drawing through the canvas opens and closes a fresh painter for every call, so a control that issues thousands of strokes per paint is slow. A painter should stay open across a run of calls. Any copy taken or read through the bitmap must still show exactly what was drawn up to that point. A wide polyline should come out as the same pixels as its segments drawn one by one. Ported chart code also needs GDI+-like drawing: cardinal splines, paths and polygons with GDI+ pixel centres, and a translucent colour applied once per pixel per call.

Right now almost every drawing method in TCanvas (WidePenLine, FillWithBrush, Rectangle, RoundRect, Ellipse, Polygon, TextOut, DrawText, Draw, StretchDraw, CopyRect) builds a local QPainter on FTarget, sets the clip and lets it end at scope exit. Before doing that, each one calls EndAntialiased so that the separate FAAPainter is closed. Opening a painter on a QImage is not free, and doing it for every stroke adds up in dense charts. CopyRect also copies the whole source region into a temporary image even when source and destination are different images.

I want one painter per canvas, kept in a member and handed out by a private Painter() accessor. The accessor creates the painter lazily and puts it back into a plain state on every call: antialiasing off, SourceOver composition, no transform, and the canvas's current clip. Resetting on each call matters because callers leave state behind. TextOut translates and rotates, CopyRect switches to Source composition, and BeginAntialiased turns on smoothing and adds a half-pixel translate. Pen and brush are not reset, so each caller has to keep setting the ones it uses. The current callers already do that.

This also lets the antialiased painter merge with the main one. BeginAntialiased becomes Painter() plus the hint and the 0.5 translate. EndAntialiased only restores the plain state, and only if a painter is open. A new EndPaint() really closes the painter. It has to be const so the bitmap can call it while reading, which means the member must be mutable in the header. The destructor and SetTarget call it. TBitmap's SetSize, FromImage and Assign(nullptr) must call it before replacing FImage, because otherwise the painter would point at a discarded image. ToImage and pixel reads probably need the same treatment; that still needs a look. For the same reason, Draw and StretchDraw must fetch DrawableImage before asking for the painter, since reading a bitmap may end the very painter being drawn with. CopyRect can draw straight from the source image and keep a copy only when source and target are the same image, because the areas may overlap.

Wide Polylines currently go segment by segment. That is one painter per segment before this change. Instead I'll send one drawPolyline with round caps and joins. It should set the same pixels as the segments drawn individually with their round caps. Width 1 pens keep the existing path.

For the GDI+-style API, I'll add GpCardinalCurve, with control points at tension×0.3 along the neighbours' chord and the end segments using their own chord. I'll also add GpFlatCardinalCurve, which flattens into pieces of about two pixels, capped at 32 steps per segment, and turns segments lying entirely outside `keep` into chords. On top of these come draw and fill methods for paths and polygons. All of them rasterise into one static scratch layer, only ever used on the GUI thread. The layer is cleared and drawn on with Source composition so that overlaps replace each other rather than stacking alpha, and the result is then blended onto the target once. Keeping a single scratch image also keeps the painter's growing work buffers in one place instead of on every target. The area is the bounds widened by 3 pixels for strokes and 1 for fills, intersected with the clip. Fills and smoothed strokes get the half-pixel shift. Pens of width 1 or less are cosmetic.

Tests should check several things. An image taken between two calls of a run keeps the earlier pixels and not the later ones. The canvas still shows both the line and the FillRect afterwards. A CopyRect from one bitmap's canvas to another sees everything drawn so far. A width-2 polyline equals the same points drawn with MoveTo/LineTo, including a one-pixel segment.